The staging tests no longer match the code they exercise. The database layer has moved into the core area under the project namespace. Row-returning statements and plain commands are now separate calls, and staging reports success or failure through the project's common result type, not its own struct. The tests should build against that API and keep checking the same behaviour. The finish test should also be stronger: it should prove the backup lock is held while a school is staged and is given back once the staging schema is dropped.

Today the staging tests include the database header from the old app location and the backup job header. They live only in an anonymous namespace. They drive the main session's statements through a single `Scalar` helper that calls `sql.Execute` and fetches the first column. Schema drops, table renames and the advisory unlock all go through that helper. Results are read as `StageResult` with a `staged` flag and a `failure` member holding `reason` and `detail`. Cleanup is `FinishBackup(session)` returning a bool.

The production side has moved on. The database wrapper is now in `core/database.h`, and code lives in `namespace pelantra`. `Sql` separates `Query`, for statements whose rows I fetch, from `Execute`, for commands. Staging now returns `Failure{reason, detail}` values, like `FindSchool` returning a `Status`. So `StageSchool`'s result is read with `ok()` and `failure()`. `backup/backup_job.h` is gone from staging's own includes, and the worker test now includes `backup/backup_worker.h`. This test only needs `staged_tables.h`, `staging.h` and the core database header. I wrap the file in `namespace pelantra` around the existing anonymous namespace.

For the helpers, I keep `Scalar` for anything that yields a value. It switches to `Query`, which covers the count checks and `pg_advisory_unlock_all()`, since that is a SELECT that returns a row. I add a small `Command` helper for statements that return nothing: `DROP SCHEMA IF EXISTS tmpx CASCADE` in SetUp and TearDown, and the two `ALTER TABLE ... RENAME` calls in the rollback test. Forcing those through `Query` and fetching a value that doesn't exist would misuse the split. The separate lock session in the blocking test also moves to `Query` for `pg_advisory_lock`. Every assertion on reasons stays word for word: "Sekolah tidak ditemukan", "Backup lain sedang berjalan pada database ini", "Data sekolah tidak dapat disiapkan". The detail check still looks for "tugas_tambahan".

The finish test is where I want more than a rename. The old version staged, finished, checked that the schema was gone, and then checked that another session could take the lock. It never showed that staging took the lock in the first place. I build a `lockTaken` probe on a second session that tries `pg_try_advisory_lock` on `kBackupLockKey`. If the probe succeeds it unlocks right away, so probing never leaves the key held and the second check is not tainted by the first. While the staged result is alive, the probe must fail. Then the replacement for finishing, `DropStaging(session)`, must report ok. After that, the schema must be gone and the probe must succeed.

I put the staged result and the drop in an inner block, and probe again only after the block. That holds whether release happens in the drop itself or when the staged value goes out of scope. I haven't confirmed which one the new staging code does, so I should read it. If release is tied to the object, the block is what makes the final check meaningful.

Edge cases the existing tests already cover must keep passing under the new types: an unknown id, injection-shaped text, an empty string, a leftover staging schema from another school, and a competing lock holder. In each failure case the lock must come back, which the follow-up successful `StageSchool` call proves. The worker test and the database test also move to `Query` for row-returning statements and to the core headers. Any other caller of the old `FinishBackup` or `StageResult` still needs a look.